Capture times go wrong when the reader doesn't read as audio arrives. The Pulse capture stream is moving to a loop that looks at the stream only once per pace, so every delivery is found up to that pace after it came. Today the stamping code takes any lateness beyond what the queue explains as lost audio and moves all later frames on. A paced reader would then scatter its timestamps by up to the pace. Frames should keep their true capture times, and only real losses should move them.

Right now CaptureStamps is built from a rate only. It keeps `next_`, the spot where the next delivery should start if nothing goes missing. A measurement can't be earlier than the queued frames allow, so it is held to that. If it is later than the frames say, the difference is treated as lost audio and taken at once. That rule assumes the reader looks as soon as audio comes. With a reader that looks every 50 ms, each measurement is late by some unknown amount up to the pace, and nothing is lost. Every one of those would push `next_` forward and wreck the spacing.

I'll give the constructor an optional `pace`, defaulting to zero so readers that read on arrival behave as before. Lost audio then only counts as the part of the lateness beyond the pace. For steering I won't follow each measurement, because each one carries its own random wait. I'll keep the least lateness over a recent stretch: that is the look that came right after the audio, so it shows the true offset.

I'll track `least_` for the current stretch and `least_before_` for the previous one, both measured against `next_` as it stands, and `stretch_` for how long the current stretch is. That way a fresh stretch doesn't lose its reference. A `move` helper shifts `next_`, and it has to shift these minima along with it. A `drift` helper decides how much of a lateness is drift.

A loss the device doesn't report is a special case. Right after it, the audio can land up to the pace late, and it has to come back to its time within a couple of seconds. The test should use a 50 ms pace with one stall and one unreported pause. It should require errors under 6 ms everywhere except the settling window after the pause, where pace plus 6 ms is allowed.